On SQLite, an administrator's command (the Dbaccess path) has no bound on the rows its selects produce. On PostgreSQL, a command whose answer passes the query bounds in rows or bytes fails with a reason. On SQLite, a command's rows arrive one at a time, so nothing limits them: a select inside a command can run through any number of rows or bytes. The command should be held to the same row and byte bounds as a query. It should fail with a message that says a command was too large and names the bounds. The rows it drops should not be charged to the process's answer budget.

AnswerSize already measures a client query's answer as it is read. addCell counts each cell's bytes plus the fixed size of a Variant. Every 64 KB it takes the new bytes from AnswerBudget. endRow throws kClientQueryTooLarge, with the row and MB bounds appended, once the row count or byte count goes past ClientQueryBounds. The SQLite raw execute loop steps each statement of a command with nothing like this, so a command's selects are never measured. The SQLite test in the host-sharing suite was skipped for this reason.

I will reuse AnswerSize for commands rather than write a second counter, because the counting and the bounds check are the same. Two things differ. A command drops its rows as they come, so charging them to AnswerBudget would claim memory the process never holds, and it would have no matching release for them. So I am adding a Rows kind, Answered by default so existing callers don't change, and addCell takes from the budget only for Answered. The other difference is the refusal text: a command should report kClientCommandTooLarge. That constant probably already exists for the PostgreSQL path, but that needs checking. I am moving the shared "（至多 N 行、M MB）" suffix into boundsText so both messages name the bounds in the same form, and other callers can use it too. The size check in endRow stays as it is: past maxRows or maxBytes, strictly greater.

In execute, a Dropped AnswerSize lives across the whole statement loop, so the limit applies to the command as a whole and not to each statement. stepAll, or the code around it, still has to feed it cells and rows and pass the bounds; I need to check where that happens. The test should now run on both databases and pin down three things: a small command succeeds, a command past the bound in bytes or in rows fails with the command reason, and the host's peak resident memory stays flat.